Every element kind in the chromatograph's remove functions repeats the same few steps: find the element's position, bail out if it is not stored, cut its links and channel membership, erase it, then renumber the rest. The gas indicator, injector and in-port removals also each carry their own copy of a loop that renumbers and renames what remains. The copies have already drifted, for example in the order of unlinking. I want one shared removal path and one shared renaming path, with each kind's behaviour unchanged. The chromatograph, channel and services test fixtures should each start from an empty console.

Right now each Remove function for thermostats, taps, clapans, vaporizers and doors, plus single therms and regulators in another file, does the same thing. It calls PositionOf, returns nullptr on a negative position, runs its kind-specific unlinking and RemoveFromChannels, calls EraseAt, which also decrements ElementsCount, and then calls RenumberByPosition. The only part that really differs between kinds is the middle step. The vaporizer removes itself from channels before unlinking, the others unlink first, and doors do neither. Three more kinds, gas indicators, injectors and in-ports, find their position and erase through their own RemoveXAt helpers. Each then ends with a hand-written loop that sets EqualNumber and VirtualNumber to the index and rebuilds the name and panel name as "<text>-<i+1>".

I'll add a member template, TakeOut, that takes the queue, the element and a callable to run before erasing, and returns null when the element is not stored. Passing the tie-cutting step as a lambda keeps each kind's order exactly as it is now: the vaporizer keeps channels-then-unlink, and doors pass an empty lambda, with a comment saying they belong to no channel. I could have split the unlink and the channel removal into two separate hooks, but the order varies, so one closure is simpler and harder to get wrong. TakeOut only gets declared next to PositionOf and RenumberByPosition. The shared template definitions, Append, PositionOf, EraseAt and RenumberByPosition, now need to live somewhere every file that calls them can instantiate them, because single therms and regulators are handled in a different source file. Where they end up still needs a check.

For the renaming loops I'll write a free template, RenameByPosition, in the anonymous helpers next to NumberedName. It takes a callable that returns the name and panel language ids for each element. Injectors and in-ports return fixed pairs. Gas indicators switch on the virtual type: type 3 uses kLangGasIndicatorType3 for both, type 4 uses kLangGasIndicatorType4 and its panel variant, and anything else uses kLangGeneric. Every branch has to return the same pair type for the lambda's return type to deduce, which should hold if the constants share a type. I still need to check that. The RemoveXAt paths for these three kinds stay as they are, and only the trailing loop is folded.

There is one behavioural difference to watch. RenumberByPosition now runs even when TakeOut found nothing. That should be harmless, since it only rewrites EqualNumber from the unchanged positions, but it is a change. RemoveTap used to dereference removed without a check because the early return guaranteed it was non-null. It now needs an explicit null check before looking at TAP_VIRTUAL and renumbering the virtual taps. TakeOut must also not run the callable when the element is absent, or we would unlink something the chromatograph doesn't own.

Separately, the ChromatographTest, ChannelTest and ChromatographServicesTest fixtures get a SetUp that clears the console. The rig's clock probably prints a greeting when it is constructed, and that pollutes any assertion on console output.

Tests should pin down several things. Removing an element that is not stored returns null, leaves the count and the others' numbers alone, and does not touch channels. Removing a stored element takes it out of channel zero and decrements ElementsCount. After a removal, the remaining injectors, in-ports and gas indicators get consecutive virtual numbers and names ending in "-1", "-2". Removing a virtual tap renumbers the remaining virtual taps.